Tests that drive the simulated device on its own thread can only get at its record of events as a whole. They need an easy way to pull out just the events of one kind, oldest first, so checks stay short. The thread wrapper's own start step is no longer wanted.

Right now the thread wrapper holds the QThread and the DeviceSimulator pointer. Its start() calls the device's "start" slot with a blocking queued call and returns whether the pseudo-terminal opened. Tests that want to check, for example, only the writes or only the opens have to walk device.events() themselves and compare each event's kind. That loop would be copied into every test. I am adding a free inline helper next to the wrapper, not a member of it, because it only needs the device. It takes the DeviceSimulator by const reference and a SimulatorEvent::Kind. It keeps the order that events() gives, so "oldest first" holds only if events() is already in time order, and I should confirm that. It returns an empty QVector when nothing matches, and that header must be included here.

I am dropping start() from the wrapper. The pseudo-terminal is probably opened some other way now, so the callers of wrapper.start() need a look and must be moved over. Since the device writes on its own thread, I need to check that events() may be read from the test thread while that thread runs, or that tests call the helper only after stopping the device. A test should pin down that filtering keeps order and skips other kinds.